Dialogs being ported from Windows lay their controls out in dialog units, but the Qt dialog base has no way to turn those units into pixels. Ported dialogs, such as the snap settings one, need this so that their controls keep sensible proportions at any font size.

The FrameDialog base class already provides the shared OK/Cancel box through createOkCancelButtons and handles the modal flow through endDialog and done. It offers nothing for geometry, though. A dialog that carries Windows-style coordinates, which are quarters of the average character width horizontally and eighths of the line height vertically, has no way to place its widgets. A new snap settings dialog that the view opens is probably the first user of this. The conversion belongs in the base class so that every ported dialog scales the same way.

I will add a const mapDialogRect that takes a QRect in dialog units. It reads a QFontMetrics of the dialog's font(), using averageCharWidth as the x base and height as the y base. It scales x and width by base/4 and y and height by base/8, using integer arithmetic, so results truncate. Because the metrics come from the dialog's own font, a stylesheet or font change is picked up. The header needs QRect and the source needs QFontMetrics. A test should pin a known font and check that the converted rect follows that scaling.